The action and stack support headers currently sit under the evaluator directory, even though they belong with the core datatypes. They should move into the datatypes area, and this lexer-related source should still compile after the move, so the code layout matches what these components really are.

This file pulls in actions.hpp and stack.hpp from the evaluator directory, mixed in with a run of datatypes includes that is also slightly out of order. Now that both headers are moving into the datatypes directory, the old evaluator paths will stop resolving. So both of those includes have to point to the new location, or the file will no longer build.

I am not going to add a forwarding header at the old evaluator path. That would keep two locations alive and hide stale includes, so I would rather just update the paths. While editing this block, I will also sort the datatypes includes alphabetically so the new entries fit in cleanly. Other translation units and the build configuration probably include or list these headers too and still need a look. The test that matters is that a full build succeeds with no lingering evaluator/actions.hpp or evaluator/stack.hpp references. Behaviour should stay identical.